Today the day planner, week view and year view find their owner and shared state through globals. These are the main frame lookup, a current-view pointer, static hooks and a "later windows" registration step. Tests must call that registration step before they open anything, and printing goes through the month view. The result is hidden coupling and fragile setup order. The wanted outcome is for these windows to be opened with an explicit calendar context supplied by the frame. Printing should belong to the frame's print job, not the view, so that tests and callers build state in the open.

At present `openDayPlanner(year, month, day)` asks `mainFrame()` for the owner. It returns null when there is no frame, and otherwise it builds the planner from `frame->table()`. The month view stores itself in a file-level `theView` and exposes it through `currentView()`. It keeps colours and the age, early, reminders and fastprinting fields on itself, and it reaches planners through a static `hooks().closeAllPlanners`. The view also owns the `MonthViewPrintout` class, and callers record print sources and create printouts on it. Wiring this together needs a `registerLaterWindows()` call, which is why the planner test fixture and the orderly-exit test both call it before opening windows. The root cause is that these windows discover shared state through globals.

I want a `CalendarContext` that carries the owner window, the table, the clock and a shared `ViewSettings`. `openDayPlanner`, `ViewWeek::open` and `ViewYear::open` will take it as their first argument, and `AppointBook2` will be built from it. The month view will write the loaded reminder settings and colours into `context.settings` and set `table.defaultEarly()`, so it no longer keeps copies. Printing will move to a print job owned by the frame and reached through `printJob()`. I could keep the hooks and just register them earlier, but that keeps the order dependence the tests must follow. Passing the context explicitly removes the registration step altogether.

In this test file, `registerLaterWindows()` and its include go away. The `planner()` helper and the ten-planner limit test pass `frame->context()`. The repaint test opens the week and year views with the context. The print test records its source on `frame->printJob()` and creates the printout from the fixture's `printJob()` accessor. That accessor still needs a look in the app fixture to confirm it exists. The orderly-exit test gets the same treatment.

Some edge cases have to keep holding. A date that is already open is brought forward and no duplicate is made. Once `AppointBook2::openCount()` reaches `kMaxPlanners`, opening another returns null and shows "Too many day planners open, please close one.". With no frame lookup, the only null returns left are that limit. The tests should still pin the limit at 10 with exactly one message box, and that every open window repaints when an entry changes. The printed day should still start at six while the planner keeps its scroll position, with the print now driven by the frame's print job. Each kind of modal dialog should still close cleanly on exit.